The two autostart entry points, the command-line switch and the settings dialog, each read the program's own path and hand it to the install routine using near-identical but separately written code. One uses a heap buffer and the other a fixed stack array. Make both paths behave identically apart from who asks and how much room the path gets, so the two cannot drift apart.

Right now InstallAutostartFromSwitch builds a std::vector<wchar_t> of kLongPathLength, calls OwnProgramPath into it, and passes the buffer to InstallAutostart only if the path fit, otherwise nullptr. InstallAutostartFromSettings does the same thing into a stack array of kPathLength, tagged AutostartAsker::SettingsBox instead of Switch. The logic is duplicated, and the only real differences are the asker and the capacity. I plan to move it into one helper in the anonymous namespace. The helper takes the asker, the install flag, the capacity and the registrar, always allocates a vector of that capacity, and keeps the existing rule that a path which doesn't fit becomes nullptr. RegisterOrRemove already turns that into a failure, so no task is registered. Using the vector for the settings case too costs a small heap allocation, but it removes the second buffer style. The helper is declared before OwnProgramPath is defined and before InstallAutostart in this file, so I need to check that both are declared in a header this file includes, which is probably the case.

Tests should check that both entry points still pass the right asker and that an own path that is too long for the given capacity leads to no registrar call and a false result. They should also check that a path that fits is passed through unchanged with the /A argument.